When the main editor window is dragged to a monitor with a different scale, or the display scale changes, the window keeps the layout it had at startup. The tree and status bar fonts, the splitter, the minimum pane sizes and the window icons stay at the old size. They look too small or too large. The window should re-lay itself out for the new monitor's DPI.

Today CreateWindowParts computes the layout metrics once, from winui::WindowDpi(nullptr). That is probably the system DPI, not the window's own. The tree view and status bar keep whatever font they were created with, and nothing reacts to a DPI change afterwards. I want the window to remember the DPI it is laid out for and the DPI it was created at. The metrics computation moves into UpdateMetrics so ApplyDpi can rerun it. In Create I record dpi and creationDpi from the window itself, right after the main window exists. I also capture the tree's LOGFONT with winui::FontOf as soon as the tree view is created, and likewise the status bar's. New fonts are always scaled from those originals with CreateFontForDpi. I avoid scaling the current font each time so repeated moves between monitors do not accumulate rounding.

Ownership matters. The controls' original fonts are not mine to delete. The scaled fonts and the per-DPI icons are mine. Each new font is handed to its control before the old owned one is deleted. The destructor deletes treeFont and statusFont and destroys bigIcon and smallIcon, skipping the ones that are null. It runs after the windows are gone, so no control still references them. A test should check three things. Moving across DPIs and back gives the original font height. ApplyDpi with the same or a non-positive DPI does nothing. Dpi() reports the new value after a change.